The keyserver's main, like the standins program, builds its own SIGINT/SIGTERM mask and calls sigwait directly, while the ferrovane tools already share a helper for this. The keyserver should use the shared platform code for both blocking and waiting, so all programs stop on these signals in the same way.

Right now main builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before the KeyServer is created, and then calls sigwait to get the signal number it prints through strsignal. The point of the early block is that the server's threads inherit the mask and never see the signals. The standins program does the same thing inline, and the app's helper for it sits in the fv namespace, where test tools should not depend on it. I am moving that helper into platform/runtime with a second function for the wait, so this file can use platform::blockTerminationSignals and platform::waitForTerminationSignal.

The block still has to happen before the server is constructed, because that ordering is what keeps the mask inherited. The wait returns the signal number, so the signal variable can become const and the "stopped (%s)" message stays as it is. The other callers need the new include and namespace too, and the build files probably need to list the moved source. A test should send SIGTERM to a running keyserver and check that it prints the stopped line and exits cleanly.